The AMD/CAMD ordering bindings handle errors and edge cases unevenly, and that needs tidying before the two modules grow apart. A failed allocation of a small Python integer or a missing `np.empty` can slip through unchecked. A refused matrix builds its Info report while library status handling is still going on. Status errors do not go through the project's common status handling or its traceback convention. The dense-row threshold handed to the library does not depend on N, so the library's count, scaled by sqrt(N), can still overflow for large N. Parameter positions live in the shared header, where compile-time checks of the lists cannot run. Behaviour for valid calls should stay as it is.

Right now the kernel wrapper works out `refused` (negative N or a None pattern or output array) and only calls `check_pattern` when the call is not refused. Even so, `check_pattern` checks N < 0 and None arrays again, which can never fire on that path, and it also checks the Control and Info lengths, which `check_control_info` already covers. I will cut `check_pattern` down to the index-type bound, the Ap/p lengths and the indptr check, and say in its comment that the caller has already refused what the library refuses itself. The overlap check moves the same way. It lists clashes by hand through `share_memory`, and I will replace that with the shared `rt::check_apart` over byte ranges, with p and info as the outputs and the common "apart from others" text.

Status translation is the main part. `translate_status` currently returns bool. On -2 it builds the Info tuple, calls the record class's `from_array` and formats it, all inline. I want every library status to go through `rt::handle_status` with `RT_HERE`, which expects a noexcept translator returning 0 or -1 and taking a PyObject argument. So I split the work. `handle_errors` reads the 20 doubles into a tuple before any Python code runs, and only for the invalid status. `translate_status` then takes that tuple and raises the memory error or the invalid-matrix error with the formatted dump. Its chain of Refs stops at the first null, so a failure anywhere leaves the pending exception in place. I am naming -1 and -2 as constants rather than leaving them as bare numbers. Status 1, a jumbled pattern, still passes.

The constraint checks move toward sharing with CCOLAMD. `constraint_count_ok` now lives with the constraint-order code, next to `first_set_out_of_range`. I keep camd's out-of-range message locally in `constraint_sets_ok` and add `constraints_ok` to join the two checks. `convert_constraints` now takes `use_int32` and a check callback, so the shortcut and the main path convert and check in one step. The main path therefore has to compute `use_int32` itself and fail when its truth test fails.

The parameter positions are next. `OrderingArgs` and `KernelArgs` in the shared header cannot be compile-time checked against the registered parameter lists, because those checks need internal linkage. Each module will define `PublicArgs` and `KernelArgs` in its own source, and the header reads `Lib::PublicArgs` and `Lib::KernelArgs`. `constraints_argument<P>` returns None when the list has no constraints entry, which replaces the `kHasConstraints` branch in `ordering_impl`. The AMD and CAMD module sources have to gain these structs, and that still needs doing there.

Two smaller faults get fixed along the way. In `prepare`, the result of `PyLong_FromLong(0)` goes straight into `PyObject_RichCompareBool` without a null check, and `rt::attr(np, "empty")` is called without checking it succeeded. Both now fail cleanly. For the Control copy, `dense_threshold::for_library<Int>` will take N, so the threshold is lowered only where the library's count, scaled by sqrt(N), would overflow. The caller's own array still keeps its value. That function's signature changes in the dense-threshold code as well, and any other caller of it needs a look.

Tests should pin down several things. A refused matrix should raise the module's invalid error with the Info dump in the message. Out-of-range and wrong-length constraints should be refused on both the shortcut and the main path, with unchanged texts. p or info sharing memory with Ap, Ai, constraints or ctrl should be refused. Short ctrl or info arrays should still be refused. A large N with a large dense threshold should no longer overflow in the library. Negative N or None arrays passed to the private kernel should still be refused by the library itself.